A DMA transfer started in mode 2 copies its block at once, but the channel never goes active and nothing ever signals its end. As a result, the end handling for that channel never runs. A mode 2 transfer should complete right away and raise its end through the same path as mode 1.

In sh_dma_transfer, only mode 1 sets cpu->dma_active[n] and re-arms the channel's dma_timer with timer_adjust. The delay is 2 × count + 1 ticks at the device clock, or at the CPU clock when there is no device. Mode 2 goes straight to the copy. The block moves, but the channel is never marked active and the timer that probably leads to sh_dma_end never fires. The fix is to let mode 2 follow the same branch and compute the end time once: the tick-based delay for mode 1 and SCHED_TIME_ZERO for mode 2. The alternative is to call the end routine directly from here, before the copy. Arming the timer for now keeps the end on the scheduler path, after the copy has updated SAR, DAR and the count, which seems more consistent.

The header comment needs updating to say that mode 2 arms the timer for now, and mode 3 still returns 0 without doing anything. The guard on a null dma_timer stays as it is. A test should start a mode 2 transfer and check that the channel becomes active, the data is copied, and the end fires at the next scheduler step. Mode 1's delay should stay unchanged, which is worth pinning with a small count and a zero DMATCR.